The inertia calculator reaches into the application's project manager for everything: the unit converter, clearing the status bar, error messages, and file-error reports. Every such call first checks that the global manager exists, and the tool must include the app-level manager header. That ties a small tool to the whole application layer. The gear and distance calculators and other windows are being moved off that global as well. The inertia calculator should get its units, status bar and error reporting from the services layer, with the same behaviour as today.

Today the inertia calculator includes the app project-manager header and goes through QTNMAIN::gPrjManager in four places. The local Units() helper returns the manager's Units() or nullptr. ClearStatusBar sets an empty status with kSysButtonFace. Message shows ErrorMessage with the given number. CalcList reports a negative result from ReadInertiaCalcLayout through ErrorFileMessage, naming the layout path. Each call is guarded by a null check on the global.

I'll swap the app header for the services project header. Units() becomes the same ternary on app::Project(). Status and error calls use the free functions app::SetStatusBar, app::ErrorMessage and app::ErrorFileMessage. These drop the caller-side null guard, which matches how the gear and distance calculators now do it. I'm assuming those functions do nothing when no project is loaded, but that still needs checking in the services code. Otherwise a caller that once got silence could crash. I'm not injecting a project port the way the multi-axis option form does. This tool has no constructor dependency to thread one through, and the free functions keep it in line with its sibling calculators.

Nothing else in the file has to change. The early return after a failed layout read stays, as does the n == 0 return. A test should pin four things: with no project, Units() yields nullptr and the messages are harmless. With a project, a failed layout read reports the full path DataPath() plus InaResult.PdtName. And clearing the status still passes an empty string with kSysButtonFace.